The field-text header exports FormatDuration and FormatTimeOfDay even though they are only helpers for FieldValueText. That widens the public surface and ties callers to details that should stay private. Only FieldValueText and IsKnownFieldType should be public. The documented behaviour of durations and times of day, including the exact error for an out-of-range time, should stay readable in the header.

Right now the source file closes its anonymous namespace just after TwoDigits. IsKnownFieldType, FormatDuration and FormatTimeOfDay all come after that point, so the two formatting helpers have external linkage and are declared in the header with their behaviour notes. FieldValueText is the only thing that needs them. I will move them above the namespace's closing brace and leave IsKnownFieldType after it, since it stays public. Both helpers get short comments (H<sep>MM<sep>SS for durations, the long time format for times of day). Their bodies stay as they are.

Deleting the header declarations would lose useful documentation. So I'm folding it into the file's top comment: the type table now says "H:MM:SS, below" and "the long time format, below". The paragraph under it covers the -59 → -0:00:59 example, -1 giving empty text, 0–86399, 86400–129599 mapping to 24 hours earlier, and the EConvertError "Invalid argument to time encode". FieldValueText's note now refers to that text instead of to FormatTimeOfDay. Anything else that calls these helpers directly, such as tests or other sources, will stop linking, so I need to search the project for callers. Tests should then reach these edge cases through FieldValueText with types 20 and 22: negative durations, -1, 86399, 86400, 129599, and an out-of-range value that throws.